Parked worker threads fall asleep as soon as they finish a job. Waking one takes tens of microseconds, and jobs such as a run's transforms arrive back to back, so each new job pays that wake-up cost. Jobs lasting well under a millisecond lose much of the gain from reusing parked threads. Back-to-back jobs should start on those threads without that delay.

Today a parked thread lent to a pool goes straight back to waiting on a condition variable when its job ends, and the next job has to wake it. For jobs worth about a millisecond, tens of microseconds per wake-up is a real share of the work, and a run's transforms come one right after another. I mean to have a parked thread keep watching for a new job for half a millisecond after it returns and only then sleep. Lengthening the park or reusing a pool would not help: the cost is in the sleep and the wake, not in starting threads. Half a millisecond bounds the spin so an idle process doesn't burn a core for long.

The catch is idleCores(). A spinning thread looks busy to the OS, so the count of idle cores drops and later jobs would wrongly stay on one thread. A thread that is watching for its next job has to count as idle, and running() probably should not count it either; that still needs a look. releaseParked() and the join at exit must also reach a thread while it spins, not only once it sleeps. Tests should check that a job submitted right after another starts on a parked thread, that watching threads don't lower idleCores(), and that releaseParked() returns promptly during the spin window.